The mail-sending test that quits during a transfer still writes and loads its course list through the old GUI test helper. The tests should instead build that file through the shared file helpers, so each test states plainly which list it writes.

Today beendenWaehrendDesVersands clears the geaendert flag on courses 2 and 3 of the global Daten. It then calls GuiTest::SchreibeUndLade with the folder, which probably writes whatever is in memory and loads it back. The menu test is being moved to Kurslistenbauer, which builds a fresh standard list with chosen flags. That route does not fit here, because this test depends on the Daten it has just adjusted in place. So I make the source explicit instead: Dateihelfer::Kursliste(Daten, TabellenStruktur) forms the file content from the current data and structure, and Dateihelfer::SchreibenUndLaden writes it into zOrdner and loads it. That needs an include of dateihelfer.h.

The file has to carry exactly the flags the test set, and TabellenStruktur must match the Daten being written. I still need to check that SchreibenUndLaden returns the path the same way the old helper did. The test keeps its check that the returned path is not empty, and it still has to show that quitting during the send writes the loaded list back.